The source and test files are not laid out consistently. Include blocks are out of alphabetical order, long lines run past the column limit, and case labels and access specifiers are indented in different ways. Bring the whole tree into one automated formatting style so that future changes show only real edits.

In this file, "ui/Controls.h" sits at the top of the project include block, ahead of the common/ headers. The loop in enable_ctrls that walks the list of controls to enable wraps its initializer list at a narrower width than the rest of the code uses. The other files have the same drift. Includes are unsorted. Switch case labels sit flush with the switch in some places. "private slots:" has no indent. Long string literals and calls overflow the line. Fixing each file by hand would drift again, so I am running one formatter configuration over everything. It sorts includes alphabetically within each block, repacks braced lists to the agreed column limit, indents case labels, and gives access specifiers a half indent.

This has to be a pure layout change. The order of the controls in the list must stay the same, and no condition in enable_ctrls may change. Moving "ui/Controls.h" below the common/ headers probably works if each header includes what it needs, but that still needs a look. A clean build and the existing unit and GUI tests passing unchanged should show that behaviour is the same. No new test is needed.